The live-relay session tests for the UDP input are flaky and depend on the machine they run on. They start a python3 process to send the test datagrams and rely on fixed sleeps for timing. On a busy machine, groups can arrive while the input still answers the program's own earlier sender, and those groups get refused. The closing test can also shut the window before the reader is really waiting in its socket read. The tests should send from inside the test, need no outside interpreter, wait on observable events rather than sleeps, and report clearly how many groups arrived when they fail.

Today `RelaysEveryGroupOfAUdpInput` builds a python3 command line that sleeps 0.3 s and then sends 30 hex-encoded groups, 3 ms apart, to the input port. It runs that command through `tm_test::run_tool` on a separate thread, waits for every listener to collect at least as many non-marker datagrams as there are groups, and then checks the sender's exit status. The result of `wait_for` is thrown away, so a timeout only shows up as a vector mismatch. `ClosingWhileRelayingEndsTheReaderBeforeTheExitEnds` stops its sender and then sleeps 30 ms, assuming the reader is by then blocked in its read.

The root cause is that the input answers one sender at a time. Its first sender is this program, through the STOP markers it sent before its loopback destination left the sending list. The input forgets that sender only when the display step takes their STOP. Until then, a datagram from an outside port is refused as coming from a second sender. The 0.3 s sleep in the script was a guess at how long that takes, and nothing guaranteed it. Process start-up time adds further noise.

I will replace the subprocess with a `tm_test::loopback_socket` and `plat::net_sendto` inside the test, as the companion live-relay test now does. Sleeping longer would only move the race, so instead I add a handshake. Every 20 ms I send a probe, a checksummed `$GPGSA,A,1,...` sentence that differs from the `A,3` GSA in each group. Meanwhile I run `qx_nav_display_step` and drain the listeners. Once every listener has relayed a probe, the input has accepted this socket as its sender. Only then do I send the 30 groups, asserting each `net_sendto` returns the full length, and the wait for them starts after the last one is sent. The completion check counts only non-probe datagrams. Afterwards I erase the probes before comparing, because a probe sent just before detection can still be relayed ahead of the groups. Since it travels on the same socket, it cannot arrive interleaved after them.

For the closing test, the sleep becomes a last sentinel datagram sent from `peer` after the sender thread joins. I then wait until listener 0 drains it. The reader relays in order, so once the sentinel is out it has read everything that came and has nothing pending. It is then really sitting in its socket read when the window is closed, which is what that test means to exercise.

Around this, `wait_for` results are now asserted. The first wait fails with a message saying no datagram of the outside sender was relayed, and the group wait reports both listeners' counts against the group total. Includes gain `<algorithm>`, `<string>` and `<vector>` and drop `core/socket.h` and `tests/support/run_tool.h`. I still need to check that the loopback socket and `plat::net` declarations are reachable from the remaining includes. The `hex` helper in the shared groups header loses its last users and goes, and its header comment is updated to match.

The tests should pin down two things. Each selected listener receives exactly the 30 groups, in order and unchanged, once the outside sender has been accepted. And the closing path is taken only after the reader has drained its input, without depending on how fast a process starts or on any fixed delay.